Under --verbose, quillet prints the library call it is about to make, but that line leaves things out. For snapshot it omits the backup flag handed to SnapShot. For export-csv it shows the user's FILE, even though the library is actually handed a temporary file. The verbose line should show exactly what the library receives, so users can debug from it.

Today Run prints "quillet: calling X(...)" to stderr before starting the job. CallArguments builds that text from the usage names and the invocation's arguments, and never includes the password. Two things are wrong with it. First, SnapShot takes invocation.flag before the arguments, and nothing in the text shows it. Second, ExportToFile makes its temporary path only inside the job, just before calling ExportCSV, so Run cannot know that path in advance. The job therefore has to report the call itself.

I will put a callback on Invocation that the job can invoke with an argument index and the value it really hands the library. A subcommand marked SaysItsCall leaves the call to its job; every other subcommand has Run say it beforehand, passing an index equal to the argument count so that nothing is replaced. A HandsFlag marker prefixes "flag=N". By the time the job speaks, the progress display is probably already drawing from its own thread, so the line goes through progress->Say when there is one. Otherwise it goes straight to stderr. When the handed value equals the argument, I show the argument plain. Tests should cover snapshot with --flag=0 and export-csv, whose FILE should match the dotted temporary name followed by "(the temporary file for ...)".